Notes that map to no sample all share one global empty sample, and effect E5 can set its finetune. LoadSong has to reset that record on every load, and tests have to save and restore it by hand. Two players running at once would still share it. Each song should have its own empty sample: all zero on load, and untouched by changes made in any other song.

Today `emptySample` is a global `extern Sample`. `MappedSample` returns it whenever the instrument's sample map gives no sample. E5 writes the finetune on whatever sample that call returned, so it can write into the global. To cope, `LoadSong` copies the record back to `Sample{}` while keeping its `data` pointer, and `RandomSongsKeepVoicesInRange` saves the record and restores it afterwards. The test `EmptySampleStartsEverySongZeroed` pins that reset. Because the state is shared, one song can still leak into another during playback, and two players would race on the same record.

I'll move the record into `Song` as an `emptySample` pointer. `LoadSong` then allocates it from the song heap, after the instrument array is set up: the `Sample` record rounded up, followed by three frames for interpolation. If that allocation fails, the load fails with `LOAD_FAILURE_OUT_OF_MEMORY`. I expect `Allocate` to hand back zeroed memory, since the test counts on an all-zero header and frames; that needs a check. `MappedSample` gains a `Song` parameter, so both callers in `ProcessRow` and `ProcessTick` change, and the test helper `TestSong` needs its own empty sample with frames. The mixer test builds a zero `TestSample` in place of the global. The new loader test loads two songs and sets the first song's finetune. It then checks that the second song gets a distinct record whose finetune, length, loop length, volume and three frames are all zero.